The reliability tests and the admin tests each carry their own fixture and their own helpers for building mappings, and the two differ in name and argument order. Test files are tied to one suite's support header even when they need the same temporary store and helpers. The aim is one shared store fixture and one way to build mappings that every suite can use.

This several-processes test derives SeveralProcessesTest from ReliabilityFixture, includes the reliability support header, and builds its starting level with mappingMake(kId). The fault-injection, crash, fault-sweep and admin-creation tests each do the same with their own fixture. The admin suite's mappingMake puts the text before the relation, while the reliability one takes only the id and relation. Having two fixtures for one temporary store means the helpers drift apart. So I am moving to a common StoreFixture with a single mappingOf(id, relation, text), where the optional text comes last.

Renaming in place would keep two headers that overlap, so I am making one shared header instead. In this file the work is small: point the include at tests/common/StoreFixture.h, derive from StoreFixture, and call mappingOf(kId) in both tests. The rest still uses vWriteLevel, fileAt and the forking logic. I need to check that StoreFixture still gives fileAt, vWriteLevel and the temporary folder with the same behaviour. Both tests in this file must still pass unchanged, and that is what pins down the move.